The TraceSink interface still uses lowerCamelCase method names (open, close, isOpen, write). The rest of the library is moving to PascalCase method names. Bring the trace interface into line so the naming stays consistent across the port, watcher and library code and callers don't mix styles.

TraceSink is a small abstract interface with four pure virtuals. open creates the trace log if none exists, close closes and forgets it, isOpen reports whether a log exists, and write emits one line when the log's level allows it. Other interfaces around it, such as the port thread with Stop and Resume, are being renamed to PascalCase, and the watcher already uses Stop. Leaving TraceSink as the odd one out would make overriders and callers inconsistent. I'm renaming the four methods to Open, Close, IsOpen and Write and keeping the signatures and doc comments as they are. The only comment text that changes is the reference to the next Open().

Because these are pure virtuals with override, every implementation has to change with them. That means LibraryTrace, the FakeTrace test double, and BusLibrary::Trace, which calls IsOpen and Write. LibraryTrace also calls Enabled and Write on the underlying log, so that log type's names probably need the same rename; that still needs checking. The compiler will flag any override I miss. Behaviour doesn't change, so the existing tests that record trace lines and "trace closed" through FakeTrace should pass unchanged.